When a model file's range row has a lower bound above its upper bound, converting it to standard form does not say so: the row is not reported as the cause of infeasibility. Such a row should be named, with both bounds, as proof the model is infeasible. Separately, the "too large" message for a model's standard form gives only the form's sizes. It should also give the file's own rows and columns, so users can see why a modest file grows beyond the limits.

In toStandardForm each row's bounds are shifted by adjust into lo and up, then handled by how many columns it has. Nothing checks a Range row whose lower exceeds upper. I add that check before the empty-row handling and call infeasible with the row's name and both bounds in numberText. When sf.infeasible is still empty, I also record this row as sf.infeasibleRow. I set sf.infeasibleSide to 2 because both sides together are the proof, unlike a single violated side. That meaning of 2 needs to be checked against the readers of infeasibleSide. I compare the raw bounds rather than lo and up; both are shifted by the same adjust, but the raw values are what the message quotes. A test should cover a range row with lower 5 and upper 3, checking the message and the recorded row and side. It should also cover a row with equal bounds, which must not trip the check.

For size, checkCounts still throws ProblemSizeError, which I catch and rethrow. The new text comes from datafile::standardFormTooLargeMessage and carries m.rows.size() and m.columns.size() as well as G+E+L and nStd. That function is declared in the header beside fileTooLargeMessage.